Three spots in this export source do not match what the project's formatter produces. They are the Windows-1252 high-byte table inside Cp1252, the ternary that opens the output file in Run, and the `.arg(...)` chain that builds the "não existe em Windows-1252" error message. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and a formatting check will likely flag the file. Bring these spots in line with the formatter's output. Behaviour, messages and data must stay exactly the same.

Nothing here behaves wrongly. In Cp1252, the 32-entry char16_t table that maps code points to bytes 0x80 and up is wrapped by hand at eleven values per line, with a hanging indent. The `opened` expression in Run starts `toStdout ?` on a new line, under the assignment. It chooses between `file.open(stdout, ...)` and a comma expression that sets the file name, opens with Truncate and OwnerOnly, then calls setPermissions. The missing-character message nests `u"%1"_s.arg(uint(missing.toUcs4().value(0)), 4, 16, QChar(u'0'))` and breaks it across lines in a way the formatter would not choose. Each of these is just a layout the formatter rewrites differently, so the file is not a fixed point of the formatter.

The right fix is to run the project's formatter over the file and accept its output. Hand-tuning the wrapping to some other taste would only drift again the next time someone formats. Under the formatter, the table becomes four rows of eight values aligned after the opening brace, which also happens to make the 0x80–0x9F layout easier to read. The ternary moves onto the `const bool opened = toStdout` line, with `?` and `:` aligned beneath it. The hex-code `.arg`'s argument moves to a fresh line, so the inner call fits on one line.

I have to be careful that only whitespace and line breaks move. The table must keep the same 32 values in the same order, because index i maps to byte 0x80 + i. The comma expression's order of effects must also stay the same: setFileName happens before open, and `&&` still guards setPermissions. The message still gets `*rows + 2`, the column name, the missing character and the zero-padded upper-case hex. Other files may have been reformatted alongside this one, and whether they were still needs a look. I should not touch the project's formatter configuration, since the goal is to match it as it stands.

No new test is called for. The existing export tests should pass untouched, because the output bytes, the file permissions and the error text are unchanged. In particular, any test that checks the Windows-1252 error message or the mapping of characters such as U+20AC and U+0178 should still hold. A useful check is to run the formatter a second time and confirm it produces no further changes, so the file is now stable.